When two backup runs share one log and the log's folder is read-only while the log file itself is writable, a run that finds the log already held by another run cannot leave its lines in a block beside the log. Today it appends them at once, so they can land in the middle of the other run's lines. If the write fails, nothing tells the user. The run should instead wait for the holder to finish, so that its lines follow the holder's as a whole. If the wait ends without the log, for example because the run is told to stop, the user should be told that this run's lines were lost.

Today, when CloseLog finds it held lines because another run had the log, it first tries LeaveBlock. If that fails, which is the case when the folder is read-only, AppendUnheld opens the log for append with shared read/write and writes the block right away. It takes no lock, so the block goes wherever the file ends at that moment, which can be inside the holder's run. If the open or the write fails, the lines are dropped without a word, because AppendUnheld returns nothing.

I want the fallback to wait until the log is free, bounded by a fixed limit so a stuck holder cannot hang the run forever. The file handle probably offers a lock-when-free call; I will pass it ProcessMessages so the wait keeps pumping, which lets stop signals and the UI get through. The fallback then returns whether it actually wrote: the open, the lock and WriteAll must all succeed. When it returns false, CloseLog reports that the lines could not be written to the log file, showing the log path. The report goes to the Console callback when one is set and to an error dialog otherwise. I could keep appending straight away, but that is exactly what causes the interleaving. Retrying LeaveBlock cannot help while the folder stays read-only.

Edge cases: a stop request must end the wait, and that case counts as lost lines. An open that fails must not count as written. The lock has to be taken on the same handle that writes, so that nothing can slip in between taking the lock and writing.

The test in the BackupLog suite pins both outcomes. After A's first line it makes the folder read-only, skipping the test where that cannot be done. Run A opens the log and writes "A 1"; run B opens after it and writes two lines. A message-loop hook lets A write "A 2" and close while B waits. The log must then read A's lines, a blank line, B's lines and a blank line, and the console must stay empty. Second, a hook raises SIGTERM through RequestStop during B's wait. B's line must be absent from the log and the console must hold exactly the lost-lines message. Afterwards the test clears the stop request and restores the previous hook.